The receiver-text accuracy check does its own JSONL reading, field comparison and printing, while the corpus tests in another file already have this machinery. Move that check beside the corpus tests and make it use the same helpers, so both sets are judged the same way and the duplicated parsing code goes away. It should still require that at least 95 % of texts come out right in every field.

At present RegionCheck.ReceiverTextSetIsRecognisedFieldForField opens data/receiver_texts.jsonl relative to __FILE__. For every line it parses the text, compares ten fields against "expect", prints the texts that fail, and then requires total ≥ 100 and right*100 ≥ total*95. The corpus tests next to ParseAddressCommand already get their texts through corpus() and score them with shareAllRight(), so the same reading and comparing logic exists twice. I'm moving the test into that file and writing it as corpus("receiver_texts.jsonl") plus shareAllRight(texts, true) ≥ 0.95. That keeps the 95 % bar. I assume the true flag turns on the printing of failing texts, but I should confirm that in the helper.

I'm raising the size floor from 100 to an ASSERT_GE of 155. An empty or truncated load then stops the test right away instead of producing a misleading share. Taking the test out of the old file also leaves the QFile, QJson*, QDir and cstdio includes unused there, so they should be deleted too.